Today a report program that crashes or brings the daemon down does far more harm than failing its own job. A run that keeps killing its runner is taken up again after every restart, with no end. Clients over the wire can also name where a report library is loaded from, including the reports' output folder, and can write files there. What is wanted: a crash fails only its own run, with the signal named, and the daemon keeps serving. A run that never ends is given up after a configurable number of attempts. Programs are named by code and load only from the configured program folders, never from the output folder. Only the server's own report programs store outputs.

My daemon tests launch the real daemon in a `ChildProcess` against a temporary SQLite store and a company database. The existing SIGKILL test kills the daemon over and over while jobs run, and expects every job to end done exactly once. That only works because an abandoned run is always taken up again. Once I cap how often a run is started, that test would turn jobs into failures. So I give its config a high `MaxAttempts` (1000) and note why: there the daemon is killed, not its runs.

The cause of the first problem is that a report program that segfaults or aborts takes the runner down with it. Every other job then waits for a restart. I want each report to run in a process of its own. The runner then sees the signal and records it as the run's error, for example "The report program ended by signal 11 (Segmentation fault)". A crashed run is final: it fails with one run recorded and is not started again. A plain failure ("the test report failed on purpose") and a clean "ok" behave as before. An ordinary inspection report must still come back done with its two outputs stored, which shows that outputs still flow back from the child process to the store.

Some reports kill the daemon itself rather than their own process, for instance by exhausting memory. A child process cannot catch that. Instead, each start of a run counts as an attempt, and when a lease runs out with no runner alive, the run is marked abandoned. After `MaxAttempts` starts the job fails with "started 2 times and never ended". In the test the crash program's "killrunner" action SIGKILLs the daemon. I restart the daemon at most five times with a 1-second lease. To see that it has died without reaping it, I use `waitid` with `WNOWAIT`, so that `Wait` can still report 128+SIGKILL. I expect exactly two kills, runs abandoned, abandoned, failed, and a second job that still ends done.

For loading, I considered just rejecting paths with ".." in them. But symlinks inside a program folder, and an output folder listed among the program folders by mistake, get around that. So a code must be a bare program code. It is resolved inside the program folders, canonicalised, and refused if it lands in the output folder. Over the wire, an absolute path, "../foreign/FOREIGN", "CRASH1/../../foreign/FOREIGN" and the empty string are all refused at Request time ("sEnvSetting[1]: expected a program code"). A library planted under the output folder fails its run with "lies in the reports' output folder".

`StoreOutput` from a wire client now returns a refusal mentioning "own report programs only", and no file appears. The job runner's tests and the secure-server tests change along with this: the executor now takes program folders plus the output folder, and signed-in users get "may not call StoreOutput on this server".

Two more pieces of evidence are worth pinning down in the tests. The crash program appends what it loaded to the file named by HALVEX_TEST_LOAD_MARKER, which I set with `ScopedEnv`. The file must list only the canonical path of the crash library. This proves that neither the foreign nor the planted copy was ever opened. I also check after the crash test that the daemon still answers `SQLType` and exits 0 on SIGTERM. Small helpers keep the three tests short: one adds a crash-program job with a given action, one gives a file's folder, and one checks that all listed jobs are done or failed.